The main window's edit menu opens only by a right-click. A keyboard user cannot open it on the files list, the categories view's list or the category tree, either with the Menu key or with Shift+F10. Both keys should open the same edit menu on whichever of those is focused. On a list the menu should appear at the current row, not wherever the mouse pointer happens to be, so the user can see which item it applies to. The menu's actions should match the pane it was opened from, just as they do after a click.

Right now ShowEditMenu takes no argument and always pops mnuEdit_ up at QCursor::pos(). The only route to it is ItemClick with button 2 on lstMainFiles_, and probably a similar mouse route on the other panes. Nothing listens for keys, so the Menu key and Shift+F10 do nothing. Even if a key handler called ShowEditMenu as it is, the menu would land at the pointer, which may be far from the focused list or off the window entirely.

I will give ShowEditMenu an optional QPoint, falling back to the cursor when none is passed, so the mouse callers stay as they are. A shared IsMenuKey check treats VK_APPS with no modifiers and F10 with exactly vbShiftMask as the menu keys. The headers suggest F10 is expressed as VK_F1 + 9, and that shift compares against vbShiftMask. I will hook Keydown on lstMainFiles_ and on lstMain_'s SimpleReport_, and KeyDown on treeMain_. Each handler sets keyCode to 0 so the control does not also act on the key, for instance so F10 does not reach the menu bar. Before the menu opens, the handler sets TreeFocused and calls UpdateActions the way the click paths do, so the enabled state fits the pane. On the files list I only call ShowEditMenu, since that list's selection handling already covers UpdateActions with no source. That is worth confirming.

For the position I will map a point on the list's ScrollView, or on its focus proxy if there is one, rather than on the outer control. The y value starts at FixedTopSize, to get below the header. If the current row lies between FirstVisibleItem and LastVisibleItem, the point moves just under that row using RowHeight. Otherwise it stays at the top of the rows. I will clamp y to the client's height, so a tall row count or a small client still yields a point inside the widget. A SelectedIndex of -1 falls outside the visible range and takes the top-of-rows branch. The tree has no simple current-row geometry here, so a fixed offset of 16,16 into it is enough.

The test should build view 1 and view 3 in turn. In view 3 it should select a node so the list has a row, focus the list's ScrollWnd and send both Key_Menu and Shift+F10 to the window. It should then check that the edit menu is visible and that the menu's position lies inside the list's global rectangle. That second check pins down that the menu no longer opens at the pointer.